The tonal modes have nothing that stretches a layer automatically from its own document. A user who wants the contrast spread out has to find the dark and light points by hand. Today the document's brightness histogram is sampled but never turned into a stretch. The wanted mode reads the document background, clips 0.5 % of the samples at each end, and maps the remaining range onto 0..255. As an option, it also restores saturation that has dropped compared with an earlier reading. Blocks that are not 24-bit must be left alone, and when nothing could be read, the block should show what lies below it.

Right now `sampleBrightness` walks every step-th row and column of a `DocumentRead` and counts (R + G + B) / 3 into `BrightnessHistogram`, which holds only counts and a sample total. `stretchTables(low, divisor)` builds per-channel tables, and `lowClip`/`highClip` find clip points. Nothing ties these together, and nothing records saturation. To support a boost, the histogram needs a saturation sum: ((max − min) * 255) / max for each sample, with black counted as 0 so it never divides by zero. I'll accumulate it in the same loop as the counts so the image is read only once.

The analysis step reads the background plane and returns low, high and boost as a small struct of four int16 fields, eight bytes in all, with a `valid` flag. The render reads one consistent set because the struct is published whole, not field by field. The clip target is samples * 5 / 1000. I'll base it on the counted samples, not width*height/step², because odd sizes take an extra row or column. Zero samples returns the default, invalid stats. The saturation reference is an in/out pointer. The boost is the reference minus the current mean, clamped at 0, and the mean then becomes the new reference. A null pointer means no boost.

Rebuilding the stretch tables on every block would waste work. I'll cache them with `SharedTable`, keyed by low and divisor, instead of storing a single table that each render would have to compare and rebuild. The divisor is high − low + 1, forced to 1 below 2, so a channel at the high point gives 254 or less. Non-24-bit blocks return 1 and write nothing. Invalid stats copy the source through. With no boost, the render goes straight through `renderThroughTables`. Otherwise each pixel goes through `shiftHueSaturation` before the lookup. The mode that calls this still needs wiring. Tests should pin down the 0.5 % clip bounds, black pixels adding 0 saturation, the reference updating to the mean and the boost never going negative, copy-through when stats are invalid, and cache reuse for an equal key.